At short pulses (a point or less), a splice a few points behind a weak connector or another splice is not found as its own event. The section behind the first event starts on two to four points of fibre. The fall at their end is either taken for the tail of the event before, so the section starts past it, or skipped by the close look behind the start. The first event then carries both losses. Each event of such a close pair should be found once, near its own place and with its own loss, and these rules should stay switchable and documented.

The rule table documents TailStart as deciding between tail and step with StillBeforeFall: the first points hold still and the stretch falls faster after them. At a short pulse this test misreads two to four points of fibre followed by a splice's fall. I am replacing it with FibreBeforeRamp, which asks whether the stretch lies on fibre for two points or more before a ramp of one pulse. The TailStart comment has to name that helper. CloseBehind's comment should also say that its window now shrinks down to the fibre the start leaves, which is one point on a quiet trace. Before, it effectively needed three points of fibre ahead of the step.

Two new rules get their own switches, so each can be turned off and blamed separately. CloseGain lets the close-behind look accept a gain, but only at a pulse no longer than its means and behind a full mean of holding fibre. It also covers a rise turned down at a short pulse: that rise may be a gain hidden by a loss a few points before it, since the fibre it is held against lies above both. CloseBefore looks for a step a few points before the event that ends a section, or before the loss the second look found, when the windows behind take in that event. In RecheckSection the step found this way comes first, and the section's start is limited to the later event's position. Both rules default on. RiseHolds' text also gains the case where the trace stays up from the rise's first point on.

Tests should take pairs at a pulse of a point or less with three or four fibre points between them. Each inner event should come out once, within a pulse plus a point of its place and within 0.05 dB of its loss, with nothing else found but the start and the end.